Packing a list of short strings, such as names or labels, is slower than it should be. Each str goes through the general per-item path, and the copy of each text branches on its length and on whether the text sits inside the object or in a separate cached UTF-8 buffer. When lengths and kinds are mixed at random, those branches mispredict again and again. I want lists of short strs to pack in a tight loop whose cost does not depend on the order of lengths or kinds. The output must stay byte-identical, no read may go past a string's bytes, and the build may assume no more than the baseline CPU.

Right now write_short_str copies a text of up to fixstr_max bytes through two 16-byte windows that end at `end`. It reads head from end minus 16 minus `beyond`, and reads the tail as a 128-bit value shifted down. That is cheap and has no branch on length, but it reads bytes before the text. This is fine for a compact ASCII str, whose text follows the object header. It is not fine for a cached UTF-8 form, which is a separate allocation of exactly n bytes plus a NUL. write_fixstr reads only within s[0:n], but it branches on n >= 8: four clamped 8-byte moves above that, copy_bytes below. In a list of mixed-length strings both that branch and the ASCII versus cached split are unpredictable.

I want a run loop that writes many strs without those choices. To get there I first split the existing pieces into reusable parts. The window copy becomes put_window_text, which writes only the text at p, so the header can come from elsewhere, and write_short_str calls it after setting p[0]. The four clamped moves become put_words_clamped(p, s, last), which write_fixstr calls with n - 8. Both keep exactly their current stores, so their output does not change.

For the baseline path I add put_short_text. It copies any n up to fixstr_max with no branch and reads only s[0:n]. It does this with three groups of moves, 8, 4 and 1 byte wide, and each group is chosen by an all-ones or zero mask. A group too wide for the text reads from a static zeros array instead of s, and its stores land at p[0:width]. The narrower groups that follow then overwrite those bytes with the text. The 1-byte group stores first, middle (n/2) and last, which covers n up to 3. The 4-byte pair covers 4 to 7, and the clamped 8-byte set covers 8 and up. When n is 0 every group picks zeros, and nothing beyond p[0:8] is touched. So the stores stay within p[0:max(n, 8)].

Where the CPU has AVX-512BW and VL, a masked byte load reads exactly n bytes with no fault outside them. put_fixstr_masked loads lanes 1..n from s-1, sets lane 0 to the header, and does one 32-byte store. put_str_masked extends this to texts of 32 to 60 bytes: two masked loads and two stores, with a 2-byte str8 header or, without the bin family, a 3-byte str16 header. The mask for the high half is computed in 64 bits, so a shift by 32 stays defined. These functions carry a target attribute rather than raising the build flags, so the dispatch has to check at run time. In the other file, pack_list_exact does that once through __builtin_cpu_supports, with a QUELM_TEXT_COPY=plain override for comparing the two paths. The whole block is limited to x86-64 GCC or Clang off Windows, because of that CPU check.

The callers elsewhere still need wiring: read_utf8_in_place picks the text pointer and tells whether it is in the object, PutFixstrPlain and PutFixstrMasked adapt these helpers, and pack_list_exact enters the run only when the current item and the one run_ahead places on are strs. I should check that the room each put assumes matches what the run reserves: 32 bytes for the fixstr masked store, 64 for the long one, and 1 + 2 * 16 for the window path.

Tests should compare packed output for every length from 0 to 60, across ASCII strs and non-ASCII strs with a cached UTF-8 form, with and without use_bin_type. They should run both with QUELM_TEXT_COPY=plain and with the default on capable hardware. A sanitizer or guard-page run should pin down that cached texts placed at the end of a page are never read past their bytes.